When the colour popup closes after a confirmed choice and another program's window takes the activation, the parent gets a cancel notification right after the OK one. That wrongly reverts a choice the user just made. Each popup session should report exactly one end.

FinishChoice releases capture and handles the custom-colour case. On cancel it restores m_crInitialColour, then sends the end message to m_pParent. Nothing records that the final notification has gone out. While the window is being destroyed, losing the activation (WM_ACTIVATEAPP going FALSE) probably routes back into FinishChoice with UM_COLOR_SELENDCANCEL. That resets the colour and sends a second, contrary end after SELENDOK. A guard in FinishChoice itself covers every path that might re-enter, not just the activation handler. So I add m_bFinished, return early when it is set, and set it just before SendMessage. The flag must not be set while m_bChildWindowVisible is TRUE. Choosing the custom entry opens the colour dialog, and the session isn't over yet, so a later call still has to report the real outcome.

The test adds a WH_CALLWNDPROC hook that sends WM_ACTIVATEAPP FALSE to a CColourPopup as it gets WM_DESTROY. It checks that the notes stay DROPDOWN, SELCHANGE, CLOSEUP, SELENDOK, with no cancel after them, for both controls.